The local soil and local land-use windows each repeat the same Accept logic. Both write the file through the replace-or-offer path, and on failure both tell the user that the changes are still in the window. This should live in one shared place, so that every editing window behaves and words its failure message the same way.

Today frmLocalSoil::cmdFinished_Click and frmLocalLanduse::cmdFinished_Click each call SafeReplace::WriteOrOffer themselves. Each builds its own "The local … file X could not be written." text, returns on Cancelled, and on Failed shows a critical OK dialog that appends the error and "Your changes are still in this window." Only then does each call unload. The two blocks differ only in the noun, the path and the writer lambda. Any further window would copy the block a third time, and the wording could drift.

I'll put one helper in SafeReplace, declared in its header. It takes the path, the writer, a noun such as "local soil file", and the title. It builds the "The <noun> <path>" prefix once, uses it both for the offer text and for the failure dialog, and returns true only when the outcome is Written. Cancelled and Failed both return false, and only Failed shows the message. I'm choosing a plain bool over returning the Outcome because both callers only need "unload or stay".

Both windows then pass their FileNoun. That constant probably needs a look, to make sure its text gives the same sentence as today. A test should pin down that false comes back on cancel with no dialog, and that on failure the message shows the joined text and the path.